Today the proxy's rules come only from the service's rules file. Users want their own rules, in the same form, kept in a separate file next to it. These should be loaded and aged with the other lists, and tried after the service's rules, so a personal rule can stop a message and be named in the log.

Right now LoadListFiles reads each list file into the store, ages the lines of each file in kRuleFiles with AgeRuleLines, and bumps blockGeneration and rulesGeneration. The store has no place for user-authored rules. Adding a seventh ListFile entry would pull the new file into every ListFile loop and mapping. I would rather keep it as a separate field, myRules, with its own PersonalRulesPath built from obxFolder and a fixed name, myrules.dat. The header notes that only the rules builder writes it. Loading reads it with ReadLines, just as the others are read. So a missing or unreadable file probably leaves the list empty and the proxy keeps running. The lines then get the same AgeRuleLines pass, before rulesGeneration is bumped, so anything that caches rules notices the change.

The spam checker still needs a look so that it tries myRules after the service's rules and names the matching rule in the log. A test should set myRules and a filter level. It should check which messages pass, and that the log line names the personal rule.